The drawing library now promises that every call returns promptly, and that extreme or degenerate rectangles and contexts draw nothing instead of misbehaving. Tests of those inputs could hang or crash and take the whole test binary with them. Each such case needs to run in isolation, so that a hang or a crash becomes an ordinary test failure with a usable result.

The test helpers can already launch an external program with run_program, kill it after a timeout and report the outcome, and wait_until polls a condition. There is nothing for running a piece of in-process test code under a time limit. To exercise drawers with huge, tiny or squashed rectangles, I want to fork the test process and run a callback in the child. The child gets PR_SET_PDEATHSIG so it cannot outlive the parent. It leaves through _exit, masked to a byte, so atexit handlers and gtest teardown run only in the parent. I flush stdio before forking so that buffered output is not printed twice.

The parent polls waitpid with WNOHANG through wait_until. On timeout it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit status, or -signal when a signal ended the child. A failed fork is reported with ADD_FAILURE and returns -1. The header needs <functional>. A test should pin down three results: 0 for a normal return, a negative signal number for a crash, and -1 for a hang.